When the database itself fails, for example on a full disk, a read-only or damaged file, an I/O error, a lock or running out of memory, the error reporting treats it like a fault in the typed data and can hide the database's real reason. Such failures should always be reported with the database's own reason, in any error mode, because they are never the data's fault.

Today the dialect header offers only helpers about the data itself, such as exceedsWidth. uf_dberror reports the database's code and text only when gi_errormode is 1. In other modes, a full disk or a read-only file probably gets presented as a data-entry problem, which misleads the user. I want one predicate, in the dialect layer next to the other SQLite-specific knowledge, that tells whether a database code names a failure of the database rather than of the data. It takes the code as qint64 and returns false for zero or negative values, such as the -1 that setFailure uses when the driver gives no code. SQLite may hand back extended codes, so the predicate masks the low byte to get the primary code before matching it.

The set I match is PERM, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB. Constraint errors stay out on purpose, because those really are the data's fault. This needs sqlite3.h in the header. uf_dberror then ORs this check with the error mode. A test should check that extended IOERR and FULL codes count, that CONSTRAINT does not, and that 0 and -1 return false.